The header offers two ways to reach a form's widgets: an unchecked generic lookup next to FindWidget, and a per-row widget accessor on FieldBinder. This lets code bypass ClockTab's cached, asserting lookup and silently get null. The interface should offer only the checked path.

FindWidget matches a child of the form by object name without regard to case, which is needed because one label is spelled lbSens2name. On top of it sits a small template, Find, that only casts the result with qobject_cast. It does no caching and no check, so a misspelled name just yields null. ClockTab::Named already does this job better. It caches each lookup in named_ and fails loudly through Q_ASSERT_X when a name is missing. FieldBinder::Widget hands out widgets_[i] raw, so callers can poke at inputs instead of going through ShowRow. I am dropping both and keeping FindWidget as the one primitive. Before that, I need to search the project for any remaining calls to Find< or to FieldBinder's Widget, and move them onto Named or ShowRow.

In ClockTab I am also moving the Named and LabelOf definitions up, near Policy and ahead of Entered, instead of after ShowRegulator. That is probably so the template is defined before the member functions that instantiate it. A clean build is the main check. A test should also confirm that the clock tab still finds every label, including the oddly cased one, and that a missing name still trips the assert.